Exam results are kept in preferences and the shell loads every record into memory at startup. It then copies and filters them in memory for students, clearing, restoring and date-based deletion. This does not scale to large result histories, and the shell ends up owning data it only needs to show. Results should live in their own results database, opened when the app starts, with any problems opening it reported to the user. The Results page should get only the rows the signed-in user may see, keeping today's visibility rules. Existing Results page behaviour should not change.

Today `ShellState` holds a `results_` vector, and `AppShell::_loadResults` fills it from `resultStore_`, which is built on the platform preferences. Everything else works on that vector. `visibleResults` copies either all of it or the records whose `username` exactly equals the current user. `lastCandidateName` scans it. `attemptFinished` pushes the new record to the front. `clearResults` swaps it out. `removeResultsBefore` parses a `YYYY-MM-DD` prefix and splits the records, and `restoreResults` appends them back. `ResultsView::Inputs` takes a plain vector of `ResultRecord` as its second field. So a thousand records get copied into the view each time it is rebuilt.

The root problem is that the shell is a second, in-memory store. I want the shell to answer only one question: which results may this person see? `visibleResults` will return a `ResultFilter`. For roles without `seesAllResults` it sets `username` to the current user. For everyone else it leaves `username` unset, and `examTitle` stays unset in both cases. The storage itself moves to a result archive opened from `resultsFile_`, a results database handed in through the shell's inputs. Opening it can produce notices, and `_loadResults` shows each one as a snack before rebuilding. That drops `resultsLoaded`, `lastCandidateName`, `clearResults`, `removeResultsBefore`, `restoreResults`, the day-prefix helper and the `<iterator>` include from the shell. `attemptFinished` loses its record argument and only clears practice and switches to the Results page. Where the candidate-name lookup, clearing, undo and old-record deletion end up needs a careful look. They probably belong to the archive now, and the other shell callers must be checked so none of them still passes records around.

I could keep the vector and just filter it closer to the database. But the view already creates rows lazily as the list scrolls, as the thousand-record test shows, so it is better for it to read rows from a source than to own a full copy. `ResultsView::Inputs` will therefore take a row source in place of the vector. In the view tests and the two benchmarks, a small `listedRows` helper wraps a vector into that source. The existing assertions then stay exactly as they are: outcome, title and who on each row, cards on expand, no clear button without the right, the retake button and flags, the thousand-record scrolling, and long texts fitting the width. Keeping them unchanged is how I show the view behaves the same.

One edge case is a student-level role with nobody signed in. `currentUser_.value_or(std::string())` gives an empty username filter, which should match nothing rather than everything. The old loop behaved the same way, since it needed `currentUser_` to be set. Name matching must stay exact, so "ann" does not see "Ann". The archive's query has to keep that, because the shell no longer compares names itself.

The shell tests lose `recordOf` and the record-seeded constructors. For a student, the test should check that the filter's `username` is "ann" and that `examTitle` is unset. For the owner, it should check that `username` is unset, alongside the existing `canClearResults` and `builderReadOnly` checks. The finished-attempt test only needs to check that the page becomes Results. The practice test still calls `attemptFinished` and expects practice to be empty.

The last-candidate-name test goes away with the method. Its rule should be pinned down again wherever that lookup now lives: the newest named record of the exact signed-in user, and an empty name when nobody is signed in.